When the game starts on a Linux machine with no usable sound card, the terminal fills with ALSA error lines, one for each card Allegro probes and fails to find. This noise hides real messages and looks alarming even though the game simply runs silent. Start-up should stay quiet when sound works. When no sound device is found, it should print a single clear line saying the game runs without sound.

Right now Gfx::start_up calls install_sound(DIGI_AUTODETECT, MIDI_AUTODETECT, nullptr) directly and stores whether it returned 0 in sound. While Allegro autodetects, it tries its drivers, and the ALSA library prints its own errors to stderr through its default error handler. Allegro never sees that text, so nothing in the game can filter it after the fact. The fix has to be ALSA's own hook. I install a no-op handler with snd_lib_error_set_handler before detection and pass nullptr afterwards to restore the default, so later ALSA errors still surface. Redirecting or closing stderr during the call would be cruder and would also swallow unrelated output, so I avoid it.

I put this in a small helper next to start_up_failure. The helper also decides when to speak. install_sound can succeed yet select DIGI_NONE, so "no sound" covers three cases: a failed install, a null digi_driver, or digi_driver->id equal to DIGI_NONE. The return value stays the install result, so sound keeps its current meaning. The file needs alsa/asoundlib.h and cstdio. The build probably also has to link against libasound, which needs a look. To test it, run on a machine without audio and check for exactly one line on stderr, then check that a machine with working sound prints nothing.